Each game's test fixture carries its own copy of the helpers that take a round from Idle through READY into play. The copies can drift apart. The shared base fixture should own this one procedure, and every game fixture, the dodge one included, should plug into it.

The Grain, Orchard and Lane fixtures each define their own StartRound and ToPlay. Each one steps out of Idle, holds keys, sets Playing and then steps while RoundState() is 2. The shared base fixture takes those over, and it needs a way to read each game's round state. So it declares RoundState() as a pure virtual. That turns every game fixture's RoundState into an override, and the dodge fixture is one of them. Its RoundState reads the state of the task whose table starts at DodgeRoundInit. Without `override` it would still override, but marking it states the intent. It also makes the compiler catch any signature mismatch with the base.

The dodge fixture keeps its own ToPlay. It goes into the first play step with GO and `started` set, and it never takes held keys. It now hides the base version rather than duplicating it. I sharpen its comment so it says plainly that it steps until the round task stands in its play state. The existing dodge tests should then behave as they do now.